The Upload button in CTopMiddleView and the Combine button in TopCombineBtnView are each built by hand with the same steps. That means the same resource-path pattern and the same object name, tooltip and accessible name in two places, and the copies can drift apart. These buttons should come from one shared place so they stay consistent.

Right now the CTopMiddleView constructor calls EnsureCombineResources(), then creates a CGdipButton from ":/vantrel/button-upload.svg" and its "-active.svg" twin, and sets the object name, tooltip and accessible name to "Upload". TopCombineBtnView does the same with "combine"/"Combine". The only real input is the name. I'm putting one helper, MakeCombineButton, next to EnsureCombineResources. It registers the resources itself, derives both SVG paths from the lowercased name, and applies the name to all three properties. Then each caller is a single line and can't forget the resource registration. The list controls are getting a similar consolidation of their context menus at the same time.

Edge cases: the path comes from name.toLower(), so "Upload" has to map to "button-upload.svg" and "Combine" to "button-combine.svg", which matches the current literals. The parent argument must still be `this`. A test should check that the Upload button's objectName, toolTip and accessibleName are all "Upload", and that the button is parented to the view.